The merge phase copies every tape record out of the stream buffer into a per-input buffer before comparing it and writing it out. That copy costs time on every record of every phase. Merging should work on records where they already lie. A tape that is written again must also be left with no stale tail of older, longer content.

Right now read_merge_record calls ReadRecord, which copies each record into the input's maxrec + 1 byte buffer. put_merged then writes it through WriteRecord and, under -u, swaps that buffer with previous. For a raw tape, most records sit whole in the stream buffer. So I want a call next to ReadRecord that finds the newline with memchr inside cur/cnt, turns it into a NUL, moves past it, and returns a pointer and the length. When the newline is not there it returns null and takes nothing, so a record cut by the buffer's end still goes through ReadRecord into the input's buffer; a registered input that needs the line checks is not raw, never makes the call, and goes through ReadRecord too. The NUL has to become a newline again before the stream is used once more, because a rewind may deliver those bytes again. put_merged can put it back and then write the record and its newline in one piece.

The buffer swap under -u no longer works, since the record may live in the stream buffer. So previous keeps a copy of length + 1 bytes. stream_write has to copy plain spans in full when the stream is neither text nor line-buffered. WriteRecord can then be a single stream_write call followed by putc of the newline. A tape written again is rewound and truncated with chsize. A test should check that a tape holds only whole ordered runs and no leftover tail.